The protocol registry and the protocol chooser only list the built-in decoders: I2C, SPI, Microwire, asynchronous serial and parallel. The installed decoder library's decoders never appear, so users cannot pick one for a bus trace. The registry should carry them too, after the built-in rows. They should sit under a "Decoder Library" group in the chooser, and only where the library is installed. Decoders that read no signal lines should be left out. The registry and chooser tests should describe that order so any regression in listing or grouping is caught.

Today TProtocolList::Build walks ProtocolTable() alone, keeping each row that CreateFromInfo can turn into a class. The registry test pins down exactly that. Its expected captions come from the same table and the same factory, so it checks "one prototype per creatable row, in table order" and nothing else. The chooser test hardcodes six group captions, from "All Protocols" to "Parallel Protocol". Once Build also walks SrdProtocolTable() and the prefix table maps "srd:" to TSrdProtocol, both tests would fail on machines with the library and pass without it.

So the tests have to follow the library, not assume it. In the registry test I extend the expected list with every caption in SrdProtocolTable(), after the built-in ones. I don't filter them through CreateFromInfo, because the library table should already hold only what the registry will keep. I considered putting this behind a separate test or a build flag. Keying off SrdDecoders().empty() is simpler and keeps one test honest on both kinds of machine. The chooser's group list becomes mutable and gains "Decoder Library" under the same condition. The bus dialog's shared GroupLevel data needs the same treatment.

When the library is present I want a few concrete anchors beyond the caption list. There must be more than 26 captions, and index 25 must be the "Decoder Library" group entry, which shows the group row comes first, after the built-in rows. "srd:uart" must resolve to a TSrdProtocol. "srd:eeprom24xx" must not resolve at all. It is a decoder that reads no lines, so it has nothing to attach to a bus and must be left out of the table. That last check is the edge case most likely to regress silently.

Elsewhere, CreateForBus loses its first argument, so every caller passing nullptr gets updated. PreselectLines matches through the protocol's MatchesLineName instead of comparing names directly, so library decoders can match lines their own way. Loading gains a record kind, ckLibraryBus, for library bus settings. The SampleRate moves onto Traces, and the feed's sample-clock cases change. Those all need a look, but the registry and chooser tests above are what pin the listing behaviour.